When the address book is open in a browser tab and the keyboard focus is in it, the window's Delete and Duplicate menu commands do not act on it. They should act there the way the Remove button and server duplication do. Delete should remove the selection of the focused list after the usual confirmation, and Duplicate should copy the selected server.

Today the Remove button's handler works out which list has the focus (groups, paths, or else servers) and calls ConfirmRemoveFrom with that list. The window's menu commands cannot reach that logic, so Delete and Duplicate probably go to the covered file pane. I'll pull the focus test out into FocusedList so the button and the menu path share it. I'll also add a static ValidateWindowCommand that accepts "DeleteItem:" and "MakeDuplicate:", and PerformWindowCommand, which sends Delete to ConfirmRemoveFrom(FocusedList()) and Duplicate to DuplicateServer.

Validation deliberately ignores the current selection. The lists change their selection without telling the window, so a selection-based check could go stale. An empty selection is handled when the command runs. The link class has to expose OwnsWidget, ValidateCommand and PerformCommand, and the document has to route commands to the book when the focus is inside it. A test should check that Delete in the paths table removes paths, not servers, and that with the focus elsewhere the command falls back to servers.